Loading a large print set document is slow and uses more memory than it should. Every cell text is first decoded into an intermediate block, with a bookkeeping entry for each cell, and only then copied into the grid. With thousands of cells this shows. Loading should be faster and should not hold a second copy of all the texts. Reading one cell's text should still give the text up to its first zero byte.

Right now parsing decodes every cell of rows 1 to m_nRowCount - 1, fields A to Z, into m_strCellTexts, each text ending in a zero byte. It records an offset and length per cell in m_arrCells, and GetCellText/GetCellLength hand out a pointer and length into that block. So the texts are decoded once into the block and copied again into the grid cells, and the offsets vector costs memory for every cell. I want to keep the file's bytes instead (m_pBytes, m_nBytes) and remember where the cells begin (m_nCellsOffset). The cells then come out in file order through a cursor from GetCells(), each decoded straight into one reusable buffer and set on the grid cell. Reading a file is a new step, ParseBytes. I will not keep a per-cell offset table, because loading walks the cells in order anyway.

GetText's contract now says pOut holds the string's length plus one byte. So I record m_nLongestCell while parsing and size the buffer from it. GetCellText becomes a CString that probably walks from the start of the cells, which is fine for occasional lookups but not for bulk loading. Clear must reset the new members.

Tests should cover:
- texts with an embedded zero byte, which must be cut at that byte,
- empty cells,
- lengths around multiples of 16, because of the vector path in DecodeText,
- the longest cell fitting the buffer,
- round-tripping a saved table.